Two tests in the BoxThread suite each repeat the same block of code that drives a single record to its end in a given trace mode. One test covers blocks that stay bad, the other covers repeated block answers. The block arms either the box recorder or the drive, applies the line fault, starts the right thread, and then waits for the end or stops a cycle run. Because the copies are identical apart from the fault they inject, they can drift apart. I want one shared way to run a record so both tests, and future ones, inject only their own fault and keep identical arming and ending behaviour.

Today BlocksThatStayBadStandAsZerosInTheirPlaces and ARepeatedBlockOfARecordIsReadAgainNotStoredAsZerosUncounted each contain the same sequence. A negative mode means the box recorder: they call ArmRecorder, inject the fault, and start a CBOXThread on Box({21, 22, 23, 32}). Any other mode builds Settings(mode, true, kPlainSources), arms with it, advances the machine by 250000, injects the fault, and starts a CMyThread with those settings. After that, TraceModeCycle waits until PendingSampleCount reaches 1024 within 20 and expects StopThread to return AcquisitionEndCode. Every other mode expects WaitForEnd to return AcquisitionEndCode and then resets the thread. The only thing that differs between the two copies is the fault call: AddFaults(drive, c.fault) in one, RepeatBlockAnswers(drive, 3, c.repeats) in the other.

The right home for this is a protected member of the fixture. It needs the fixture's members anyway: machine, thread, Start, Arm, StopThread and WaitForEnd. The varying part is a callable that sets up the line faults, and I'll pass it as a const std::function<void()>&, which means including <functional>. A template parameter would avoid that include. Still, std::function keeps the signature readable, and the cost does not matter in a test. I also considered passing the fault data itself, but the two tests inject different kinds of faults, so a callback is the only form both can use without adding branches.

Order matters and the helper has to keep it exactly. In the non-recorder path the fault must be injected after Arm and the 250000 advance but before Start. In the recorder path it comes after ArmRecorder and before Start. If I moved the callback earlier, the faults would hit the arming exchange instead of the record. The comment should state that the callback sets what the line does once the drive is armed. It should also say that negative modes mean the box recorder and that a Cycle run continues until stopped once a whole record has arrived.

One subtlety is ASSERT_TRUE inside a void helper. On failure it returns only from RunRecord, not from the test body, so the caller goes on to inspect the drive log. In the original inline code the ASSERT inside the loop returned from the whole test. The failure is still recorded, and the later expectations will probably just add noise. I accept that rather than threading a return value through. The callers still reset their own state before calling: ResetStore, plus ClearFaults in one test and SetRequestHook(nullptr) in the other. They also keep their SCOPED_TRACE, so failures inside the helper still carry the case context.

No new test is needed, since this is a refactor of test code. What matters is that both parameterised tests still pass for every mode, including the negative recorder mode and TraceModeCycle. Their assertions on RecordsTheDriveSent, stayedBad and ChecksumErrorCount stay unchanged, and they confirm the helper behaves the same as the inlined code did.